Today the host test helpers only hand back captured library traces already decoded into text. Code that needs to know which unit and statement fired, or to read a path or error code from its arguments, has nothing to work with. Callers need raw statements with typed access to their arguments.

At present TakeTraces reads platform::test::CapturedTraces, decodes each statement with DecodeTrace and clears the capture. That works for text comparisons, but the host now has to tie a library failure to a particular file. For example, it has to find a whole-file reader or writer error whose first argument is the path, then pull out the error code and the byte count. Matching on decoded text would be brittle. So in the header I declare TakeStatements, which returns the statements as captured and clears the capture, and TakeTraces becomes a decode over it. Clearing stays in one place.

I also want small accessors. FromUnit and IsStatement match the GUID and the number. StatementText returns "" when the index is out of range or the argument is not text. It accepts narrow and wide arguments and narrows wide characters, so anything outside ASCII becomes '?'. StatementNumber reads 4- or 8-byte arguments and returns false otherwise. Tests should pin down the out-of-range cases and the wrong-kind cases for both, and check that TakeStatements empties the capture.